Spreadsheet conversion through LibreOffice starts soffice with its own private helper for running a child process under a deadline. That helper duplicates the project's shared process layer. Two copies of spawning, timeout and kill logic can drift apart, and a fix made in one does not reach the other. The converter should use the shared process layer instead. It must keep everything it does today: a private HOME, the combined soffice log quoted in error messages, the configured timeout, and the check that soffice can be found.

Today `convert` fills a `detail::RunSpec` with argv, `env_overrides` (just HOME pointing at the scratch directory), one output log and the timeout. It then calls `detail::run_with_deadline`, which returns a single integer exit code. `converter_available` uses `detail::find_program` to see whether `options.soffice` resolves. The shared `proc::Command` already covers argv, separate stdout and stderr files (equal paths mean one file for both), and a deadline after which the whole process group is killed. It has no way to add or replace environment variables, though, and the proc layer has no program lookup. So both features have to move into proc before the converter can switch.

In `PosixRunner::run` I build the child's environment from `environ`. An inherited entry is dropped when some override starts with the same "NAME=" prefix, and the overrides are appended after the rest. The result goes to `posix_spawnp` in place of `environ`. `find_program` checks a path containing a slash with `access(X_OK)`. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, skips empty components, and rejects directories. The runner returns an `ExitStatus` with a code and a signal, not one number, so the converter folds it back into one with `128 + signal` when a signal is set. That keeps the "(exit N)" text meaningful for a killed soffice. Pointing both stdout and stderr at soffice.log keeps `tail_of` working unchanged.

Once nothing includes the old run_deadline header, it can probably go; other callers still need a look. Tests should pin down three things. An override replaces an existing variable rather than duplicating it. `find_program` returns empty for a missing name and for a directory. A signal-terminated child shows up as 128 plus the signal in the converter's error.